telbase cannot report its version: there is no way to ask a built binary which release it is, and the usage text does not point anywhere for it. `telbase --version` should print "telbase" and the build's version on standard output and exit 0. Since this touches how the command line is read, the existing parsing behaviour should also be pinned down by tests so it does not drift: help forms, unknown commands and options, "--", and options missing their value.

Today the command parsing lives beside the commands: commandForms lists each command with its flags and value options, and parseCommandLine splits the arguments after the command name. It stops options at "--", turns "--help" or "-h" into a help bool on CommandLine, and lets a value option take either "=VALUE" or the next argument, whatever that is. A flag written with "=" falls through to unknownOption, quoting the whole argument. Nothing answers "--version". The one branch of run I can read prints the usage to err with kExitUsage when there are no arguments.

I am giving the message module a version() that joins kProgram with the TELBASE_VERSION build value, so the text is built in one place. The usage text gains a line pointing at `telbase --version`. While I am at it I am moving the parsing out of this file, dropping the help bool and giving CommandLine a value() accessor that returns the last value given, or nullptr. That lets commands stop walking the values list themselves. "--version" belongs only before a command, so `pack a.dbf --version` must still be an unknown option. The header comment on run should also say that a wrong command line returns kExitUsage with a hint on err.

The tests need to hold the edge cases steady through the move. "-h" and "help" print the usage and exit 0, probably matching how "--help" behaves now. "--bogus" is an unknown command. "--force=yes" and "-a.dbf" are unknown options. After "--", "-a.dbf" is a file name. A trailing "--param" needs a value. "--entries --" takes "--" as its value and rejects it as not a number. A separate test checks that "--version" prints exactly "telbase", the version and a newline, with nothing on err.